Pasting a number that the program itself displays, with a no-break blank grouping the thousands (for example "537 032.938x-1 234"), fails today, because the polynomial paste parser rejects the blank. Users copy coefficients out of the program and expect to paste them back. The thousands mark should be accepted only between digits of a coefficient's whole part. Anywhere else it should still be rejected: in decimals, exponents, or after x.

The parser in PegadoPolinomio::Lee walks the pasted text character by character. It tracks hayAntes, cifraAntes, elevadoAntes and exponente, starting from the state at the cursor. Nothing lets it skip the thousands mark that marcas::SeparadorMiles() returns, so such text probably falls through to a rejection. I want to skip that mark only when a digit comes before it and after it, and we are in the whole part of a coefficient rather than an exponent. For that I need one more state, entera. It becomes false at lugar.separador and true again at any non-digit. Requiring cifraAntes already rules out exponents, because cifraAntes is false for elevated digits. Requiring a digit next rules out a trailing mark or a mark before x.

The cursor may sit after typed digits, so entera has to start from a new field, lugar.enteraAntes. RichTextPolin::Pega fills it by scanning back over digits and checking that they are not preceded by the decimal separator. Tests should cover both separators. They should check the mark after typed text ("2" then " 000x") and the rejection cases: decimals, after a typed "0.1", in an exponent, and after x.